Walking forward over a run in the editor gets slow on long runs. Every step checks the whole grown selection against the run kind again, and it reads the full text to find the end, so one walk costs time quadratic in the run's length. Forward walks should cost time roughly linear in the run's length. They must still decide exactly as before: a raw tag may mix underlined and plain characters, paragraph breaks carry no format, a starting selection counts toward the run, and a URL followed by link text is not one run.

Right now `StepForward` reads `surface.Text()` on every step just to compare the selection end against the text size. The walk then asks `InRun` whether the whole grown selection still matches. Both reads grow with the walk, so a long run costs quadratic time. The surface already clamps the selection to the text. So I can drop the text read: if a step doesn't grow the selection, that is the end. I keep the surrogate-pair retry and return the actual growth, `SelLength() - n`.

For the run test I keep a running tally and fold in only each new step. To read that step I select just the added characters, then restore the grown selection. Re-reading the whole selection after each step is the obvious route, but it is the quadratic part. Each test has to hold for the whole selection exactly when it holds for every character. For URL, link text and marker-italic that means "all of them". A raw tag instead needs "some character not underlined", which lets a raw tag absorb following URL characters. Steps that are only '\n' add nothing. Until a real character has been added the tally has no answer, so I fall back to `InRun` on the surface. A selection the walk starts from must count too, so the walk probably has to add it to the tally before stepping; I still need to check that in the walk function.

The test should pin these semantics with cases where the tally and a full re-read could differ. A raw tag followed by a URL character and plain text should stop before the plain text, whether the walk starts empty or from a partial selection. A URL followed by a raw tag should stop at the URL. A break inside link text should not end the run. A walk starting at a bare break before link text should stay put. A URL character followed by link text under `kAnyMarker` should take only the URL character.